Voiding patterns can only follow a clock: the dose tables' schedule, regular intervals, or a diary. Patients also void whenever the bladder fills. I want to model voiding when the bladder reaches a given volume, either as a worst case on its own or on top of a regular or diary-then pattern.

VoidingKind has only Table, Regular and Diary, and VoidingPattern has no volume that can trigger a void, so every void time comes from the clock. I'm adding a Capacity kind, commented as the worst case in which the patient voids only at capacity. I'm also adding an optional capacity in ml to VoidingPattern. Regular and a diary's then-continuation use it too: the patient voids at the due time or on reaching capacity, whichever comes first, and the regular clock counts on from that void. I'm making it optional and not a separate kind for each mix, so one field covers all three uses, and operator== stays defaulted.

The void-time code has to find when the fill crosses capacity, starting from the volume left after each void. For a pure capacity pattern, it should refuse when the bladder never fills. JSON and the report wording need the field too. Tests should check constant fill against the closed form, (C − V0)/r and then every (C − R)/r, check piecewise day and night rates, and check that the dose matches the same voids written as a diary.